The benchmark runner always runs the "Cold" benchmarks first, in their own pass, when no benchmark filter is given. Some benchmark programs have no cold benchmarks at all, such as the renumbering one, and they should still get a normal run. Those programs need a way to say so, and existing callers must keep their current behaviour.

Today `runWithRatios` checks only whether `--benchmark_filter` was given. Without it, the runner takes a separate branch in which the cold benchmarks run before anything has warmed what they use, and only then do the rest run. For a program whose ratios name no "Cold" benchmark, that cold-first ordering has no purpose. The renumbering benchmark is one example, and the terms bench is probably another now that its cold figure moves into fresh child processes. In those programs the special branch only adds its own handling around the normal run.

I'll add a `coldFirst` parameter that defaults to true in the header, so existing callers stay as they are. When it is false, the code takes the plain `RunSpecifiedBenchmarks` path, exactly as it does when a filter is given. The renumber main then passes false. A check should confirm that a program calling with false and no filter runs every benchmark once in one pass, and that the default still runs cold first.